The nutrition module's choice views (importing the food list, importing and exchanging recipes, importing and exchanging meal plans) should always open fresh. Each one should open with no source, no item and no "all" picked, with the exchange-file source mode selected and Accept disabled, however the view was left last time. Picking a source, an item or "all" should turn Accept on, and taking that choice back should turn it off. Otherwise a leftover choice from an earlier visit can sit there with Accept enabled and be acted on by mistake.

In ImportView::acceptClicked, Accept is disabled first. The view then runs either exchange_.importAll or exchange_.importItem on the current source. When the result reports more than zero imported items, it emits imported(). The header describes that signal as telling the screen that its lists of that kind are out of date. Both the recipe and meal plan pages use this view and its exchange counterparts, so whatever the view still holds from an earlier visit is also what the user sees on the next visit. The problem is that the view does not clearly start afresh each time it opens. The selected source, the selected item, the "all" box and the enabled state of Accept may survive a close and reopen.

I want one rule for every view that offers a choice. Opening it clears the source and item selections, unchecks "all", selects the from-exchange-file mode and disables Accept. Accept then follows the choice, both when something is picked and when the pick is taken back. Since every opening now starts from a clean state, I plan to drop the imported() signal from ImportView, together with the emit after a successful import. The screen's lists probably need to be brought up to date on the same path that resets the view. I still need to check that every listener of imported() has that covered before I delete the signal, so that no list silently goes stale after an import. The other option is to keep patching stale state from the signal. That fixes lists only after an import, while closing without importing would still leave old choices in place. Clearing on opening covers both cases.

There are several edge cases. The food list import has no options page in front of it, so its opener is clicked directly and its source is an exchange file named "Kitchen". The recipe and meal plan imports take another user, "Ann", as the source, which means switching to the from-other-user mode before picking. The two exchange views have no source list at all, and their item list has no "Items" suffix. Views without an item list or an "all" box must skip those checks. After closing a view reached through Recipes or Meal Plans, the options page itself has to be closed as well, so that the nutrition page is back on PageOptions.

The test walks through all five views twice. On each opening it checks that Accept is off, that nothing is selected in the item and source lists, that "all" is unchecked and that the exchange-file mode is checked. It then picks the source and expects no messages. Where an item list exists, it toggles "all" on and off, then selects and clears row 0, asserting Accept's state after each step. Finally it leaves row 0 selected on purpose. The second round is the real point of the test: the choice left behind has to be gone on reopening. In both rounds Accept must be on just before closing, and the page must be back on PageOptions afterwards.

It is also worth confirming afterwards that the import views under the recipe and meal plan options still show freshly imported items. Without imported(), that depends entirely on the refresh tied to opening.